The input timer's tick only does arrow-key navigation while the music is stopped. Everything else it should do on each tick is missing. It should stamp a B press with the playback position corrected for lag, and record arrow presses as written notes while recording. Held arrows must keep their timing while stopped: a post on press, a repeat after 202 ticks, then every 201. A practice setting must not change that repeat rate.

Right now ArrowNavigation owns the whole tick. tick() returns early if the BusyCounter is busy, a Ctrl key is down, or the shell is suspended. Otherwise it calls navigate() only when isPlaying() and isRecordingArrows() are both false. Those two are std::function hooks on the class. That makes the navigation class the place that decides what the input timer does, so adding beat taps and arrow recording would pile playback and recording logic into a class about arrow keys. I'd rather move the gating into a separate per-tick object, InputTick. It holds the busy counter, shell state, key tables, flags and a player interface, and it calls navigate() when stopped. ArrowNavigation then takes only the key tables and the post callback. It makes navigate() public, loses its busy and shell references and both hooks, and its header comment now describes only the stopped-arrow behaviour.

The Shell has to construct the new tick object instead of ArrowNavigation, and startInputTimer needs the player, the events sink and a task poster. The timer tests move to the new tick. They keep the 202-then-201 repeat check and the no-action cases for busy, suspended and Ctrl held. They should also show that the practice flag does not double the stopped repeat rate: 405 held ticks give exactly three posts.